Some recently touched files don't follow the project's formatting style. Brace placement, wrapping of long constructor signatures and initializer lists, and trailing-comment alignment vary from file to file. Bring them back in line so the code reads consistently and formatter runs stop producing noise.

In this header's options struct, the trailing comments on `loopClock` and `timing` are padded out further than the formatter would align them. The other edits in the same sweep are the same kind of thing. Opening braces sit on their own line after function definitions. `ZynTimerExecuter`'s constructor crams its whole initializer list onto one overlong line. `ServerProcessorMusicUpload`'s constructor and `removeFromUpload` wrap their parameters differently from the style elsewhere. None of this changes behaviour. It is only drift from the project's formatter settings, and it makes every later formatter run touch unrelated lines.

I'll apply the formatter's output and not hand-edit, so the result matches what the tool produces from now on. In this file that just means realigning the two comments to a shared column with each other. Moving all the member comments to a shared column would have spread the noise further. No identifiers, values or logic change, so no new test is needed. Only a plain build and the existing suite need to pass, to confirm nothing was broken while reflowing.